The rasteriser has one switch for its inner loops: the plain reference loops or the vectorised ones. Tests and measurements cannot ask for a particular width, so an eight-pixel loop could not be checked against the reference, or timed, on its own. The linear filter's arithmetic also needs to be cheap in vector lanes while staying bit-exact. Gouraud colour starts and steps are 32-bit, and extreme vertices can overflow them. Quads of one colour pay per-row call overhead. Every loop must give the same pixels on every machine.

Today `SelectSpan` takes a `reference` bool, and `UseReferenceLoops` flips a global so that tests run the plain loops. That gives only two choices. I want a processor that can run AVX2 to still be able to exercise SSE2 and the plain loops. So I replace the bool with a `Loops` ceiling of Plain, Sse2 or Avx2. It starts at `WidestLoops()`, and `LimitLoops` lowers it, which lets tests compare each width against the reference bit for bit.

The current bilinear filter forms four 17-bit weight products, (256 - fx)(256 - fy) and so on, and rounds the 32-bit sum with +32768 >> 16. That is awkward to vectorise. Instead I filter across first: t00 (128 - fx) + t10 fx, with 7-bit fractions, so each sum is at most 255 × 128 and fits 15 bits, which suits 16-bit lanes. Then I filter down and round once, with a rounding constant of 1 << 13, shifting by 14. The plain loop in `Sample` must do exactly this so it remains the reference. The texture bias `kTexBias` keeps its value of 1/512 of a texel. With 7-bit fractions it no longer rounds to a grid; it only nudges float noise just below a texel boundary onto the boundary. The header comment must say that now.

Colours are stepped in `int32_t` with kColLimit at 2^30, and the texture limit of 4e18 can overflow once it is stepped across a row. I widen `dcol` and `col` to `int64_t`, make `Clamp8` take `int64_t`, and cap both limits at 2^48. A run over a whole target is at most 2^14 steps, so a value stays within 2^62. The cast to int32 where the set-up fills `dcol` has to go.

For quads of one colour, I let one call draw several rows. The new `SpanRows` carries the row pointer, pitch, count and the per-row v step. Triangles pass a count of 1, and Gouraud quads probably must as well, since colour would change per row. Tests should pin down several things: all three loop widths agree on every format, texture kind, key, blend and colour combination; fx and fy at 0 and 127 filter correctly; multi-row counts advance v properly; and steep colour gradients clamp instead of wrapping.